Two places in Shape decide on their own whether a frame change is a plain move. One is setFrame, which decides whether the look stamp survives. The other is carryPaintedRect, which decides whether the painted rectangles get offset. Each spells the test out separately, so the two can drift apart. One definition should govern both, so a move keeps its look stamp and its painted rects together or not at all.

Today setFrame computes `moved` as the size of r equalling frame_.size together with drawingMovesWithFrame(). That decides setNeedsDisplayMoved, and so whether the look stamp stays. carryPaintedRect asks the inverse in its own words: it returns early when from.size differs from to.size, or when the drawing does not move with the frame, or when paintedRectStamp_ differs from displayStamp_. The two agree now. But if anyone refines what counts as a move in one place, for instance a tolerance on size or a new kind-specific rule, the other keeps the old rule. Then the stamp could stay while the painted rects are left uncarried, or the reverse.

I'll put the rule in one file-local helper in the anonymous namespace. It takes the shape and the from and to rects, and both call sites use it. carryPaintedRect keeps its extra stamp check separate, because that check is about freshness, not about what a move is. A member function would also work. A free helper keeps Shape's interface unchanged and stays private to this file. Behaviour should be identical. A test should move a shape whose drawing moves with its frame at fixed size and check that the stamp is kept and the painted rects are offset. It should also check that a resize, or a kind whose drawing does not move with its frame, gets neither.